The focuser link still writes settings to the device that the user never set. Values loaded from the settings file, or shown from a device answer that may have been misread, go out as writes. A late or taken-back answer can overwrite a value the user just typed. A training command is built from reported state that may be wrong. Doubtful values can end up saved in "Default.INI". A line that answers slowly keeps timing out. One authority should decide which answers to trust and which writes may go out, so the device only hears the user's own changes.

Today the line's journal only stops a write while its value is uncommitted. The cycles ask `provisional(letter, digit)` and skip a raised flag until the journal behind that read is committed. That handles timing. It never asks why the flag is up. A flag raised by the settings file at load, or by a handler that reacted to a value the program itself showed, is treated like the user's own edit. Once the journal commits, it goes out. The `writePending` field on each journal entry is a partial patch for the echo case. It does not say whose value it is either. Nothing protects a typed value from a later read or from a revocation that restores an older value and raises its read flag again. The training command is derived from `e.TrainingStore` and `e.TrainingActive`, which are just as misreadable.

So I want to turn this header into a ledger that everyone asks: the command cycles, the configuration panel and the training. I'll write its invariants at the top so they can be checked. For every setting that can be asked and written, it keeps per-setting trust. That is the letters "bijsSUuHhrk" plus the sixteen `p` offsets. Trust records whether the user owns the value (and after how many answers its write went out), whether it is proven, whether it is suspect (with the value it held before), and a baseline of what the program last put there. `provisional` gives way to `mayWrite`, which answers Send, Wait or Drop.

Drop matters. A program-raised flag on an unproven setting is not simply held. Once the setting is proven it is lowered unsent, because the device already holds what it reported. The cycles wrap this in one helper that lowers the flag on Drop. The helper lets everything through over USB and for flags without a read letter. After a write goes out, the cycles report it with `written`. That way ownership ends only when an answer arrives after the device heard the write, not just any later answer.

I considered keeping the decision in each caller, with the panel marking its own flags. That spreads the rules across three places that already disagree. Instead the panel tells the ledger what happened and lets it decide. `userChanged` covers a typed value, a choice, or a preset tied to a choice. `userLeft` returns whether the flag should rise when focus leaves a box. `programSet` and `settingsLoaded` cover values the program put there itself. The panel needs to tell real edits apart from its own text changes. Tracking `textEdited` per box and counting "showing device value" or "loading settings" scopes around code that fills boxes should do that. The combos and other handlers still need a look to confirm each goes through these calls.

Committed answers that had an anomaly nearby become suspect instead of proven. After a clean spell (1500 ms with no anomaly), those settings are asked again. A journal held 1500 ms without proof also waits for quiet at a tick's start. At `beforeSave`, anything unproven goes back to its trusted value, so "Default.INI" never takes another setting's answer. `applied` now receives the answer's bytes, probably so that a doubled copy of the last answer can be recognised. Training moves to `confirmTraining`/`trainingCommand`: the command sent is the one the user said "Yes" to. When every distance is done, the cycle confirms a stop if training is still reported, and otherwise lowers the flag. For slow lines, `keepWaiting` and `answerWaitMs` stretch the wait past the base of seven timer periods, up to 1000 ms, and return 0 on a line that answers in time.

Tests should pin these cases. A loaded setting followed by a matching device answer produces no write. A typed value survives a late read and a revocation, and revocation does not re-ask it. A suspect value is restored at `beforeSave` and re-asked after a clean spell. `trainingCommand` equals the last confirmation. `answerWaitMs` is 0 on a clean line. `suspects()` is exposed for the tests and the trace.